The cancel dialog and its profile variant each carry their own copy of the dialog procedure. The two copies repeat the same setup, cancel and teardown handling and differ only in small extras. That makes them easy to let drift apart. The variant's extras are restoring its saved position and saving it again on cancel. The wanted outcome is a single procedure shared by every kind of cancel dialog, with a kind's extras added alongside it and no behaviour change.

Right now `MakeFromTemplate` takes a DLGPROC, and `CancelDlgProfile` hides the base `CancelDlgProc` with its own static version. That version sets the `kThis` prop and stores `m_dialog`, then moves the window to `m_x`/`m_y`. On WM_COMMAND it calls `SavePosition` before `Cancel`, and on WM_DESTROY it calls `Detach`. The base procedure, by contrast, never stores `m_dialog` in WM_INITDIALOG. Every other case is the same logic written twice. I'll keep one procedure in the base and give it two virtual hooks with empty defaults: `Placed`, called from WM_INITDIALOG once `m_dialog` is set, and `Cancelling`, called on WM_COMMAND before `Cancel`. Then `MakeFromTemplate` can always hand over `CancelDlgProc`. That is better than keeping one static procedure per subclass, because a new kind of dialog only overrides the hooks.

Because only the shared procedure calls `Cancel` now, it can become private. `Detach` has only one caller left, so I'll fold it into WM_DESTROY. The virtual calls are fine there because the object is fully built before the window exists. The profile dialog should still open at its saved spot and store its position on cancel. The base dialog now also learns `m_dialog` during WM_INITDIALOG, which is harmless because `CreateDialogIndirectParam` assigns the same handle afterwards.